In the project document editing dialog, errors raised while reacting to the user are not handled. If a database or validation error is thrown while deleting a document, refreshing the form state, filling the date from the calendar, or applying changes, the exception leaves the Qt slot and reaches the event loop. The application can then terminate. The failure should instead be reported to the user as an ordinary error message, and the dialog should stay open. This must hold whether changes are applied with the button or by pressing Enter in a field.

Right now, every connection in the `TEditDocForm` constructor points straight at a member slot or a plain lambda. These are the choice group toggle, the text-change hooks that call `UpdateState`, the calendar menu and calendar click, the delete action and button, and Apply. `accept()` calls `Apply()` directly. Nothing between a signal and the code catches an exception. Qt does not allow exceptions to propagate through its event loop, so a throw from `Apply()` or `DeleteDocument` is effectively fatal. The same pattern is being fixed in the licence tables and the subjects manager form, so this dialog should follow the shared guarded-slot helper from `foundation/Guarded.h` rather than grow its own try/catch blocks.

Wrapping each connection in the helper covers anything that arrives through a signal, but `accept()` is a special case. Enter in a line edit gets to `accept()` through Qt's own dialog key handling, not through the Apply button's `clicked` signal. A guard on the connection alone would miss that path. So I run `Apply()` inside the guard within `accept()` itself, with `false` as the result on failure. A failed apply then leaves the dialog open, just like `Apply()` returning false does today. The early return when the edit choice is active and the fields are incomplete stays outside the guard, because it cannot throw. I also put a short comment there explaining why `accept()` guards itself. For the Apply button, I connect a guarded lambda that calls `accept()` instead of pointing at `QDialog::accept`, matching how the subjects form does it. The call is virtual, so my override runs either way. Cancel keeps its direct `reject` connection, since rejecting touches no data.

A click on Apply passes through two guards. The inner one in `accept()` catches first and yields `false`, so the outer one normally sees nothing. That is harmless, and the error should be reported only once. The `UpdateState()` call at the end of the constructor stays unguarded. It runs during construction, where the caller can still handle an exception. The lambdas keep their existing captures (`this`, `calendar`, `calendarMenu`), and their bodies do not change, apart from indentation.

A test should make `Apply()` throw and then trigger the dialog both by clicking Apply and by sending Enter to a field. In both cases the dialog should stay open rather than be accepted, and an error should be reported once. A throwing `DeleteDocument`, triggered by both the action and the button, should also not escape the event loop. A normal successful apply should still close the dialog with `Accepted`.